Stepping to the next or previous character and jumping to the next missing character both set the character field with their own copies of the same steps. Those copies can drift apart. Both moves should behave identically once a target is chosen.

Today Step works out the target index k, casts it to quint16, clears the canvas and history, and then runs a sequence. That sequence sets m_bMoving, writes CharFromCode(code) through m_host.SetCharText and clears m_bMoving again. StepToMissing runs the same sequence on target.code, then enables the vertical option according to IsVerticalChar(target.code). The m_bMoving guard is probably there so that the text-change handling can tell a program move from user typing. Any fix to that sequence now has to be made twice.

I will pull the shared sequence into one private helper that takes the code. Its doc comment should say the field is set without a question. Each caller keeps its own ClearCanvasAndHistory call. StepToMissing also keeps its SetVerticalCheck call before the move. That keeps the order the same. The helper must also end with the same EnableVertical(IsVerticalChar(code)) call that StepToMissing makes today. I still need to check that the rest of Step's tail matches, so that moving it into the helper changes nothing. The header needs the new declaration. A test should check that both paths leave the field text, the vertical enablement and the m_bMoving state the same.